When an Excel workbook is chosen or loaded in the "DDB from Excel" form, the import reads a fixed sheet and ignores the sheet the workbook opens on in Excel. Users who saved with another sheet in front import the wrong rows. The form should read the sheet the workbook opens on, for both .xls and .xlsx files.

Today both chooseFile and Button2Click in TDDBFromExcelF call legacy_tables::readTable with Kind::Workbook and an empty table name. That passes no sheet at all, so which sheet comes back is whatever the reader defaults to. The header already has readActiveWorksheet, which takes just the path and returns the sheet the workbook opens on. Its documented behaviour is moving from .xlsx-only to also reading the .xls window record, falling back to the first sheet when the workbook names none. So I call readActiveWorksheet in both places instead of adding sheet logic to this form.

The failure handling stays as it is. On false, the same "cannot connect to Excel" message shows and the function returns. Button2Click keeps its empty-FileName check. A test should build an .xls and an .xlsx whose active tab is not the first sheet, then check that the grid shows that tab's rows. It should also check that a workbook naming no active tab still loads its first sheet.